The end of `scan_health` is hard to follow. After deduplicating its findings, it converts them inline into the report's issue records: the kind name, the file path text, and a detail text that depends on the kind. This block is long and mixes presentation with the scanning logic. I want the scan function to read as a sequence of steps, with the turning of findings into reported issues kept as a separate, self-describing piece. The produced report must stay exactly the same.

Right now `scan_health` collects findings, sorts them and deduplicates them with `std::unique` and `same_finding`. It then builds the `HealthIssue` vector itself. For each finding it looks up the kind name in `KIND_NAMES`, takes the path from `texts[finding.file]`, and fills the detail through a switch on `Kind`. An `EditionTag` gets `edition_detail(EDITION_TAGS[finding.detail])`, a `MissingNfo` gets `MISSING_NFO_DETAIL`, and a `SuspectedDuplicate` gets `details[finding.detail]`. The function then returns `CollectionHealth` with the file count and those issues. The conversion is pure formatting, yet it sits in the middle of the scanning flow.

I'm moving that loop into a free helper in the anonymous namespace, next to `byte_order_ranks`. It takes the findings, the path texts and the duplicate detail strings, and returns the issue vector. I'm passing the three inputs explicitly instead of capturing them in a local lambda. That keeps the helper's dependencies visible and lets `scan_health` end in a single return that builds `CollectionHealth` from `files.size()` and the helper's result. Inside the helper I'm naming the duplicate parameter `duplicate_details`, because that is the only kind whose detail comes from that vector. The findings are passed by const reference, and the reserve and the emplace_back order stay as they are, so issue order matches finding order just as before.

No behaviour should change. That includes the indexing `finding.detail` into `EDITION_TAGS` or into the duplicate details depending on kind. The existing health-scan tests should pass unchanged. What they need to pin down is the full report for a folder containing an edition-tagged file, a file without an NFO, and a suspected duplicate pair: kind names, paths, detail texts and their order.